Machines can carry their own due tasks (PLU download, PLU update, hotkey download), but a due hotkey download cannot run for a single machine today. The hotkey workflow always walks the whole scale list and reports nothing per machine, so a machine's task can't be run for its scale alone or marked done, failed or unreachable. We want a due hotkey task to send keys to that machine's scale only and leave the other rows untouched. The task should record its result, and the key file should move to the done directory once the keys have reached the scale.

Right now DownloadHotkeyWorkflow takes a scale list snapshot, image settings and the hotkey-functions flag. It builds its loop options from a parameterless loopOptions() that only turns on capability reading and time lines. Every row in the list gets visited. ScaleSteps finds the row's key file, sends it, and returns success or "sCommunicateError". Nothing survives the run that says how a particular machine fared, and the key file stays where it was. The machine task runner is being wired into the main form with a transfer factory. For PluDownload and PluUpdate that factory passes the machine address through PluRunOptions. For the hotkey kind it needs the same two things: a way to limit the run to one address, and a result it can read afterwards.

I'll add a machineAddress argument to the constructor and pass it through loopOptions into ScaleLoopOptions::onlyAddress, so the loop visits just that scale. An empty address keeps today's whole-list behaviour. I also add taskResult() returning one of the TFerrumTask result codes. ScaleFinished reports the row state when a scale ends. If the state is Done, the result is ResultDone. Otherwise I need to tell "we talked to the scale and it failed" apart from "we never reached it". A flag FReached answers that: ScaleSteps sets it on entry, since ScaleSteps probably runs only once the connection and capability reading have succeeded. A failure with FReached set becomes ResultFailed; without it, ResultNoConnection. BeforeRun resets both the flag and the result to ResultNotRun, so a reused workflow doesn't carry over a stale outcome. The result is read from another thread by the runner's callback, so both the flag and the result are guarded by a mutex. ScaleFinished returns early when there is no machine address, which keeps ordinary runs unaffected.

The done-directory move happens only in machine mode, only after a successful send, and stays inside ScaleSteps. I compute the move from the key file's absolute path and name via DoneDirectory::moveFile with the program directory. If the move fails, I write the error text to the status instead of failing the step: the keys are already on the scale, and reporting that as a failure would be wrong. On the missing-file and communication-error paths the file stays put.

Edge cases: when the address matches no reachable scale, ScaleSteps never runs, so the result is ResultNoConnection. A scale that refuses the write reaches ScaleSteps and fails, which gives ResultFailed. Several rows can share the same key file; only the machine's row is visited, so the file moves once. The form's factory has to pass the address and GetConfig().isShowCusHotKeyFun to the new constructor, and the existing test helper needs the extra argument.

Tests should cover three cases: a scale that answers, one that refuses the hotkey command, and one that is absent. Each should check the result code (0, -1, -2), that the other row's scale got no commands, and that deli.KEY sits in bak/ only when the result is done. An integration test on the form should queue a machine with HotkeyDownload enabled and wait for ResultDone. It should then check that the other row is skipped ('S') while the machine's row is done ('O'), and that the key file has moved.